When a Perl script runs a command through `system`, backticks or a piped `open`, whatever that command prints on standard output or standard error goes straight to the host process's own output. It never reaches the script's log. Commands a script leaves running, such as background jobs, shells that ignore SIGTERM, or a piped open that is never closed, can also outlive the user that ran the script. The goal is that all command output becomes part of the script's output, with backticks still returning their stdout as the value. No child process of a script should survive the end or stop of its user.

Today `GuardedOpen` does one thing before calling the real open op. If there is a current run and `OpenForksImplicitly` says the open would fork without a command, it croaks with `kPerlImplicitForkText`. `GuardedWait` only runs the real op and then calls `EndScriptIfToStop`. Nothing arranges where a child's output goes, so children inherit the process's descriptors and write into its stdout and stderr. Nothing ties those children to the run beyond what the stop signals already reach.

The plan is to give each `PerlRun` a pipe that the script's children write into. It is held as `childOutputRead` and `childOutputWrite`, both -1 until the first child. The helpers in PerlChildOutput.h handle it: `KeepScriptChildren` prepares things before a command starts, and `TakeChildOutput` drains what the children wrote into the script's output. The open and wait guards are the natural points for this, because every way a script starts a command passes through one of them. I call `KeepScriptChildren` before a backtick op and before an open that runs a command. I call `TakeChildOutput` after every waiting op, so output from `system`, backticks, `wait` and similar shows up promptly. `system` probably gets its preparation elsewhere, since here only `OP_BACKTICK` calls `KeepScriptChildren`; I still need to check that.

To tell whether an open runs a command, I need the same stack inspection that `OpenForksImplicitly` already does. Rather than parse the arguments twice, I pull the parsing into `OpenAboutToRun`. It returns an `OpenCall` holding the mark, the item count, whether this is the list form (more than two items), and the trimmed mode text. For one argument the mode is the handle's scalar; otherwise it is the second item. `OpenRunsCommand` then means a leading or trailing `|` in the two-argument and one-argument forms, or a mode starting with `|-` or `-|` in the list form. `OpenForksImplicitly` keeps its old meaning but reads from the parsed call. The implicit-fork check stays first so it still croaks before any preparation. With no items the mode stays empty and neither check fires.

Edge cases need care. A mode such as `| - ` must still be caught as an implicit fork, which the trimming preserves. A list-form pipe whose only command is `-` is still refused. A two-argument `"cmd |"` with trailing blanks is caught because the mode is trimmed. Backticks must keep returning their stdout as the value; only stderr should land in the script's output. So whatever `KeepScriptChildren` sets up must leave the capture pipe of backticks alone. The same goes for the reading end of a `-|` open.

Children should also end with their user. That covers a shell that traps TERM, a `sleep &` started by `system` or backticks, and an unclosed `sleep |` open, both when the run is stopped and when the script simply finishes. That lifetime handling probably lives in the new header and in the run's teardown, which I still need to look at together.

Tests should pin both behaviours. A sandbox test runs `system` to stdout and stderr, backticks that write to both, a `-|` list open that writes to both, and a `|-` open into `cat`. It checks that nothing reaches the process's output, that the echoed value is only the backticks' stdout plus the piped line, that the log holds the rest in order, and that no child is left to reap. A stop test starts uniquely-timed `sleep` commands in each of the ways above, then checks through /proc that none survive and that no "did not stop" message is reported.